When a grid-field operation runs out of memory, for example while allocating scratch rows or per-row spacings on a large domain, the exception escapes the operation. It can terminate the whole program. Each operation should catch the allocation failure, print a warning that names the field and says no memory was available, and return -1. That is how other failures are already reported, and the input reports stay untouched.

The `run` template is the shared driver for grid-field operations. It opens an `Output`, computes the `Geometry` from the first input's domain, fills pole rows with `kMiss`, calls the functor `f` for every other row, then calls `o.finish()` and returns 0. The only failure path it has today is `o.open` returning false, which gives -1. Several things in this path can allocate: the functor probably holds scratch vectors, `geometry` and `spacing_of` probably build containers, and the output buffer itself may too. Any `std::bad_alloc` from these currently propagates out of what is otherwise a C-style int-returning API. Most callers won't expect that.

I'll put the whole body of `run` inside a try block and catch `std::bad_alloc` alone. In the handler I call `MESS_print(kWarn, "%s: No memory for grid field\n", name)` and return -1, which needs `<new>`. Handling this once in `run` avoids a try/catch in each functor. Since `Output` lives inside the try, its destructor runs during unwinding. That should release or abandon a partially built `out`, but I still need to check that `Output`'s destructor leaves `out` in a sane state when `finish` was never called. The inputs are only read, so they stay untouched. A test should force an allocation failure and check that the return is -1, that the warning is printed, and that the inputs are unchanged.